The string, card and fields entry points each keep their own private copy of the same "null or empty text" check. They also reach the shared character-class helpers through a header that lives under the string family, even though card and fields have nothing to do with string padding. I want one shared definition of the empty-text test, used by every family, and a neutral home for the shared text helpers. Every exported function must keep answering null and empty inputs exactly as it does today.

Right now this file defines is_empty in its anonymous namespace. It returns true for a null pointer or a text whose first character is NUL. StrNStr, StrReplaceStringBuffer, StrRemoveStringBuffer, StrRemoveStringValorBuffer and GetLastLineLen use it to guard their arguments. The card source and the fields source each carry an identical private copy. All three include strings/pad.h only for the vl helpers such as bounded_length and non_negative. That header's own comment describes it as the character classes of the string family, so the card and fields sources depend on a string-family file for general-purpose code.

Three private copies of the same check can drift apart over time. The cleaner fix is to move the shared header under frame as frame/text.h, describe it as serving every family, and put a constexpr vl::is_empty there with the same null-or-NUL semantics. I prefer this to keeping strings/pad.h and adding is_empty to it, because that would deepen the odd dependency of card and fields on the string family. I also prefer it to leaving the copies in place, since they are exactly the duplication I want gone. In this file the work is mechanical: swap the include, drop the local helper, and qualify every call as vl::is_empty. The surrounding guards stay as they are. StrRemoveStringBuffer still tests text against nullptr on its own, and StrRemoveStringValorBuffer still passes prefix through the negated check. The card and fields sources get the same treatment. Any other file that still includes strings/pad.h needs a look, because the old path goes away with the move.

The main edge case is behavioural equivalence. The shared version must treat a null pointer as empty and must only read text[0] after the null check, just as the local copies do. If so, every early return keeps firing on the same inputs. For example, StrNStr and GetParamItem still return null, GetLastLineLen still returns 0, and StrReplaceStringBuffer still returns 0 when find or replacement is null or empty. Making the function constexpr does not change how it behaves at runtime.

Tests should pin down the null and empty-string paths of each guarded entry point. StrNStr with an empty pattern must give null. StrRemoveStringBuffer with an empty find must leave the text unchanged. GetLastLineLen on an empty text must give 0. ErroTrilhas must still return 1 when both tracks are null or empty. A non-empty case alongside each confirms that the guard does not reject valid input. A build of every family then confirms that no includer of the old header path is left behind.